When the GUI app starts with "--model auto" and a device is saved, it still starts with the saved model, because "auto" is treated the same as giving no --model at all. Someone who asks for automatic detection should get detection for that run, while the saved address and channel are still used as before. This matters because a saved model that is wrong or stale can otherwise not be overridden from the command line.

At present, session_start picks the starting model as options.model if it is set, and saved.model otherwise. set_model handles "auto" by resetting options.model to nullopt. The parsed options therefore look the same whether the user typed "--model auto" or passed no --model. In both cases the saved model fills the gap. The information about an explicit "auto" is lost during parsing, and that is the real cause.

I'll have CliOptions record whether the last --model was "auto", as a bool next to the optional model. set_model sets it on "auto" and clears it when a named model comes later, so that "--model auto --model P20i" ends with P20i and no auto flag. It has to follow the last occurrence, the same way model itself already does. I could have turned model into a three-state value, but a plain flag leaves every existing reader of options.model untouched, since nullopt still means automatic. session_start then uses options.model whenever a model was given or auto was requested, and the saved model only otherwise. The mac and channel fallbacks stay as they are.

In the GUI start-up test, the table of cases gets a new field for option_model_auto, which feeds o.cli.model_auto. The existing rows set it to false. A new row covers auto together with a saved device: it should keep the saved address "AA:BB:CC:DD:EE:FF" and channel "12", and start with no model. The parser test should check that the flag is true after a case-insensitive "AuTo", false with no arguments, and false again after a later named model.